When a Modbus test read fails because of the link, the dialog shows only a generic status such as connection error or timeout. The user should be told what actually happened: a refused connection, no connection within the time-out, a dropped connection, an unusable IPv4 address, or an unusable serial device, and where. Each of these needs a different next step.

Today ModbusReader's PointResult carries a value, a status code, the words and a free-form detail meant for logs. failJob copies the status and the reason into every point of a job, and the dialog renders the status through statusText alone. The client knows why the link failed: the connect timer, the socket error, the address parse, the serial open. That knowledge is flattened into ConnectionError or Timeout plus an errorString, so the reader cannot tell a refusal from a drop. I could parse the reason string, but it is worded for logs and may be localised or change, so it is not fit for that.

I will carry a Link kind next to the status. It lives on PointResult, defaults to Fine, and failJob takes it with a Fine default so existing calls keep compiling. Both jobReplied's link-failure path and decode pass result.link. Tests should check that a link failure marks every remaining job with the same kind, and that a successful point stays Fine.